For lipped and double-lipped channels (flat and PLUS variants), the dimension check currently accepts profiles in which a plate's outer dimension is no longer than the width its bent corners take up. That leaves a web, flange, lip or return with a flat part of zero or negative length. The section engine cannot compute such a geometry. Both the profile dialog and the library editor should refuse these profiles. The failure should sit at the offending field, name the plate, and give the limit the value has to exceed, so the user can see what to fix.

Today CheckDimensions walks the row rules of the chosen rule set. It reads each field, compares it with its lower and upper bounds using CompareWithTolerance, and stops early on a failing stop rule. Each bound is either a fixed number or an expression in kept values. None of the rules relates a plate's outer dimension to the corners at its ends. So a lip can equal r + t, or a PLUS return can sit at its row bound dg = r, and still pass. Every field is within range, yet the plate has no straight segment between its tangent points.

The geometry is simple. On the outer face, a corner where plates meet at a right angle takes r + t. A lip corner of bend φ = 180° − α takes tan(φ/2)·(r + t). So for each plate the limit is (r + t)·(rightCorners + lipCorners·tan(φ/2)), and the value has to be strictly greater than it. I'll describe each plate as a small record: field, part, the number of right corners, the number of lip corners, the angle field or −1 for none, and a formula text in the same sub/superscript notation the row rules use. The four types differ in which fields hold t and r (r11 on the flat lipped channel, r on the others) and in which alpha applies to a lip corner. A separate lookup for thickness and radius keeps that out of the rule table. The table is built once into a static array indexed by profile type, the same way DimensionRules is, so the dialog and the editor share it.

I'm not folding these into the existing TDimensionRule bounds. Those carry an upper bound, a stop flag and an expression mechanism that does not naturally take a tangent of an angle field. The limit also depends on r, t and an alpha that sit in different places in the row order. Running the flat-length checks only when failures is empty after the rows means every field is already known to be a number within bounds. That lets me dereference aRead without checking for an empty value, and it keeps the messages one at a time: first fix the ranges, then the flat parts. A failed flat rule is reported as a TDimensionFailure with lower set to the limit, upper set to infinity and a new flatPart set. That lets the balloon helper tell it apart and word it differently.

On precision, I compute in long double with an explicit pi and round the limit to double at the end, matching what the header promises for expression bounds. The comparison is CompareWithTolerance(value, limit) > 0 to pass. A value equal to the limit within tolerance therefore fails, and that is the point: a lip exactly r + t long is refused. If there is no angle field, tan 45° = 1 stands for a right-angled lip corner. Types with no rules return an empty table, and t = −1 returns early.

Stored profiles need the same check when the editor saves a library, so I'll add an overload that takes a TProfile and reads aProfile.data by index. It assumes base units, which the header comment should state. The helper needs FlatPartName and a message of the form "must be greater than". The existing editor walk test assumes the probed field is the first to fail. It has to ignore flat-part failures when a probe passes, because a row's own lower bound can itself leave a lip without a flat part.

The new test should pin down one case per type and per plate kind: a lip at zero and at negative flat length, a flange with a 60° lip (1.4·(1 + √3)), the double lip, and PLUS returns at dg = r with α = 100 giving tan 40°·0.4. Each case should be checked under both rule sets for the field, the part and the limit.